When the operator exits the control panel through File → Exit, the switcher session is not closed down. The device is never told the session is over, and the port may be left open. Exiting should sign off from the switcher, close the port, and end the window, so the next session starts clean.

Today mnuFileExit_Click probably just ends the window without talking to the switcher. The simulator's log in the test rig, checked through sim.said, can show whether "signed off" was ever sent, and port.PortOpen() shows whether the link was released. I want the exit path to send the sign-off while the link is still up, then close the port, then mark the window as ended. If I only closed the port and relied on a destructor, the sign-off could never go out, so the order matters.

The test uses the Network channel. It first does a real exchange: it clicks C2, polls status once, and checks that "reply acknowledged" shows up, so the session is established before exit. Then it checks three things: ended(), "signed off", and a closed port. Whether the serial channel needs the same handling is probably worth a look, since other tests cover both channels. An exit with no session ever opened is another case to check.